The show command prints the binding table either as the human-readable text or in the raw form, and there is no JSON output for it. The check command is getting a JSON form, so show should offer one too. The JSON should carry the file and its code page and the result code. For each list position it should give the action that position stands for, or why it stands for none, plus its keyboard and pad bindings with the value and deciding line. It should also list the actions that appear nowhere in the list. Scripts and other tools need this to read a configuration without scraping the text output.

Today RunShow builds a BindingTable from the analysis, the list and the code page. When arguments.raw is set it hands the table to WriteRaw and returns kExitClean. Otherwise it falls through to the worded output. The check command is gaining an arguments.json branch, and a shared JsonDocument/JsonText pair starts every document with the version, the file and the code page, and dumps it indented with invalid UTF-8 replaced. I want show to follow exactly that pattern. I will add a branch right after the raw one that builds the base document, fills it from the table, appends JsonText and returns kExitClean. I won't build a separate writer with its own framing.

The content follows the table's structure. "result" holds kio::kOk, formatted as 0x%08X to match how result codes look elsewhere. "actions" is an array over kio::kActionCount positions. Each entry has the position index, the printable name and repeatOf, which is null when the position is not a repeat. It also has keyboard and pad. Those are filled only when position.action exists and stay null otherwise, so a consumer can tell "no action here" from "action with default bindings". Each slot object gives the binding name for entry 2*action or 2*action+1, and reads the slot at 2*j or 2*j+1 from table.slots. value and line are both null when setBy is absent, meaning the default. "unlisted" lists kio::kActions names for table.unlistedActions. I use ordered_json so the key order stays stable for readers and diffs.

Edge cases include names with bytes outside UTF-8. I run those through Printable, and JsonText's replace handler covers anything left over. Raw keeps priority if both flags are set. The argument parsing probably needs a look to make sure show accepts the JSON flag. Tests should pin down the document's top-level keys and order, null keyboard and pad for positions without an action, null value and line for defaulted slots, and the mapping from action index to binding name versus position index to slot.